In a dark colour scheme the read-only value boxes are hard to tell from the window face, because the style's own border barely shows against it. Each box needs a visible edge in that case. A second problem is that the boxes shrink their font to squeeze long values in, which makes some numbers look smaller than their neighbours. A box should keep its set font and show a value that does not fit cut with an elision mark.

Today ValueBox::Fit derives a narrowed font from base_ via NarrowedFont, applies it, and elides only when even that narrowed font cannot hold the text. paintEvent draws the style's PE_PanelLineEdit and nothing else for the edge, so in a dark scheme the box edge disappears into the face. I'll make Fit always use base_. It resets the font if it differs, and if TextFits fails it elides with ElideRight at TextRoom(). The header comment on the class and on SetBaseFont have to stop promising a narrowing font. text() still holds the whole value for the TLM report, and the tooltip still gives the whole value with its unit.

For the edge I'll add a colour member and a setter that ignores a colour it already has and otherwise calls update(). paintEvent draws a one-pixel rectangle over the style's panel only when the colour is valid and hasFrame() is true, so frameless boxes stay clean. An invalid QColor means the style's own border is used. I prefer this to a stylesheet border, which would replace the whole native look. The colour itself should come from BoxColoursFor, invalid for light schemes and a grey with enough contrast against the window face for dark ones. The main window probably needs a look so that it passes this colour to each box. Tests should pin down that a long value keeps base_ and shows the elision mark, that text() stays whole, and that the border is drawn only for a valid colour on a framed box.